The helpers for driving screens in tests live inside one fixture header. One helper waits for a modal dialog and acts on it; the other finds a named child widget. Tests built on other fixtures cannot use them without pulling in this fixture's energy and dictionary setup. Make these helpers usable from any test, and leave this fixture focused on its own setup.

Right now this fixture header defines two templates at the bottom. WhenShown polls every 5 ms with a QTimer parented to qApp. It checks whether QApplication::activeModalWidget is a visible Dialog and runs the action on it. If the deadline passes first, by default 10000 ms, it records ADD_FAILURE naming the dialog class and closes whatever modal is up, so the test does not hang. Part finds a child by object name and checks with EXPECT_NE that it exists. Neither depends on the user, projection or SAA.DAT setup. That is why they belong in a header of their own, ScreenDriving.h, which this fixture then includes. Any test that already includes the fixture still gets both helpers unchanged, so callers should not need edits.

Once the helpers leave, this header no longer needs QDeadlineTimer, QTimer or <functional>. I drop those includes and keep QApplication and QWidget, since the fixture probably still uses them. The new header must carry these includes plus the gtest header, because it uses ADD_FAILURE and EXPECT_NE. I need to check whether other tests copy these helpers, and move them to the shared header too. Tests should still pin down that a missing dialog fails after the deadline and closes the modal, and that a missing part fails with its name.